Before every request, the link waits for the line to stay quiet for a full gap, even when the previous answer arrived complete and nothing is waiting in the input buffer. That adds a fixed delay to each exchange and slows polling for no reason. The quiet wait is only needed when the last answer was missing, cut off or belonged to another frame, or when leftover bytes are already in the buffer. Otherwise the next request should go out at once, and draining should keep working as it does now whenever there is real stale input.

Right now DrainStaleInput enters its loop at once. On the first pass t equals start, so t - quietSince is zero and the gap test cannot pass, which means it always idles at least max(GapCharacters * perChar, MinGapSeconds) before it returns. That is right after a broken exchange, where the rest of an answer may still be on its way. After a clean one it is pure latency. There is also a timing flaw: quietSince is set to the t read at the top of the pass, although the bytes are collected just after that reading, before the idle. Arrivals are then stamped early and the quiet period can end too soon.

I will have exchangeFor record whether its answer ended badly. A new endedBadly uses JudgeWriteAnswer when request->tag is set, and JudgeReadAnswer otherwise. It counts Missing, CutOff and OtherFrame as bad, because only those can leave the rest of an answer coming. Other outcomes mean the device sent a whole frame. With no request there is no byte count to judge by, so a frame that begins with FrameStart and ends with FrameEnd counts as whole. DrainStaleInput reads that flag and clears it, then does one collectArrived. If nothing is there and the flag was clear, it returns at once. If not, it keeps what it found and runs the loop, now idling first, then collecting, then stamping quietSince with a fresh clock reading.

The header needs the m_lastExchangeBad member. Its starting value needs a look: it probably should start as true, so the first drain after the port opens still waits. Tests should check four cases. A quiet line after a good answer does not idle. Stale bytes already in the buffer are drained and reported. A cut-off or missing answer forces the full quiet wait even when nothing has arrived yet. Bytes that arrive late push the end of the quiet gap back.